When a database statement fails, the core puts the masked statement text straight onto the system clipboard through the GUI toolkit. The core should not depend on the GUI. Tests should be able to check what was offered for copying without touching the real clipboard, which is shared and flaky. The user should still get the masked statement on the clipboard.

Right now reportFailure checks whether the application instance is a QGuiApplication. If it is, it sets the clipboard text to MaskPasswords(statement), then translates the error and throws SilentAbort. That ties this core file to QClipboard and QGuiApplication. The tests that check it read the real system clipboard, which is global state shared with the machine. The notice sink already routes everything the program says to the user, with the dialog installed at start-up and a scripted one in tests. So the clean way is to treat "offer this text for pasting" as one more thing the sink does. I'll call a free CopyForUser helper that forwards to the current sink, and I'll drop the GUI includes in favour of QCoreApplication.

The base sink's copyForUser does nothing, so sinks without a clipboard, or no sink at all, just drop the text. That replaces the old guard for non-GUI runs. MessageDialogSink sets the clipboard. The scripted test sink probably needs a copied list to record the text. The existing failure tests should then compare that list against the single masked statement, and a dialog test should confirm the real sink fills the clipboard.